When the modem is set to push status reports straight to the terminal (+CNMI ds=1), the driver does not handle the unsolicited "+CDS: <length>" line at all. The report PDU that follows it is never read, so the application never learns whether a message it sent was delivered. Long messages that arrive directly ("+CMT:") also reach the application only part by part. The driver should read direct status reports, match each one to the message it concerns and tell the application the new outcome. It should also tell incoming long messages once, whole, or as they stand when some parts never come.

Today `_TestForRingCode` walks a table of prefixes to member handlers. "+CDSI:" goes to `HandleStatusReport`, which parses a storage and an index with `ParseCdsiCode`. No entry exists for "+CDS:". A direct report therefore falls through as an unknown line, and its PDU line probably ends up read as noise later. `HandleDeliveredMessage` decodes each "+CMT:" PDU and fires `kEventNewMessage` and `kEventRaw` for every part on its own. Nothing joins the parts of a concatenated message.

For "+CDS:" I add a table entry. It points at the existing `HandleStatusReport`, and that handler sends any line not beginning with "+CDSI:" to a free function, `HandleDirectStatusReport`, in the anonymous namespace. A separate member handler would be the more obvious fit for the table, but it would mean another declaration in the session class. The free function needs only `_TranslateEvent` and `Port()`, like `ReadFollowUp` beside it. The two prefixes do not overlap, because "+CDSI:" does not start with "+CDS:", so the `rfind` check tells them apart cleanly. The function takes the length from `ParseCdsLength`, which is -1 when there is none. It then reads the PDU line with `ReadAnswerLineString(kLineMs)`, the same way the "+CMT:" PDU is read, and decodes it with `DecodeMessageLine`.

Only a decoded entry of kind `StatusReport` goes to `DeliveryTracker::Process().Report` with sender, TP-MR and status. I fire `kEventDeliveryReport` only when a match comes back and its `changed` flag is set. That way a repeated or unchanged report does not tell the application the same outcome twice, and a report for a message this process never registered stays silent. The event text is `DeliveryOutcomeName(outcome)` and the value is the tracker's message id. `kEventRaw` is always fired with the PDU, as the "+CMT:" path does, and a missing length is clamped to 0 rather than cast from -1. With no port the PDU is empty, decoding fails, and only the raw event goes out.

For joining, `HandleDeliveredMessage` keeps its per-part `kEventNewMessage`, so existing listeners see no change. After it, the part goes to `PartAssembler::Process().Add` with the current `TickCount()`. If a whole message comes back it is queued. Then `Expired` is swept with a fresh `TickCount()`, so groups that waited too long are told with their `MissingParts` count. Each result fires `kEventJoinedMessage` with sender "#" UTF-8 text. The sweep runs only when a new part arrives, so a lone incomplete message is reported late. The sending side's `TakeStatusReports` also sweeps, which covers part of that.

Other pieces have to exist alongside this. `ParseCmgsResponse` gives the TP-MR of each sent part, and `ParseCdsLength` reads the "+CDS:" length. The tracker has to be registered at send time, which the UTF-8 send exports do. The event ids and outcome values are pinned to the exported constants by static_asserts. I should still check whether anything in the session enables ds=1 or leaves it to the caller.

Tests should pin these cases down. A "+CDS:" line followed by a status report PDU for a registered reference yields one `kEventDeliveryReport` with the right outcome name and id, and a raw event. A second identical report yields only the raw event, and so does an unmatched reference. A "+CDS:" line without a number gives value 0. The "+CDSI:" path still parses storage and index as before. For joining, parts delivered out of order give one joined event after the last, with zero missing. A partial group past its time limit is told with its missing count when the next message arrives.